Storing new fields into tables goes through a slow path more often than it needs to. The check that decides whether a new field may be stored raw only answers "yes, and counted" or "no". A plain table, or one whose metatable has no "__newindex", gets the same "no" as a table with a foreign "__newindex". Also, every table that starts counting its new fields gets a fresh metatable of its own. And asking whether a value is a class gives a wrong answer when it is passed by negative stack index. New fields should be stored raw whenever Lua would, and class checks should be right for any index.

Today storesClassFieldRaw reads the metatable of the table at index, fetches "__newindex", and returns true only when that is classFieldSet, bumping classModelChanges in that case. A table without a metatable returns false, and so does a table whose metatable lacks "__newindex". The caller cannot tell these apart from a table with someone else's "__newindex". So it probably has to take the general path for all of them, even though Lua itself would store into the first two raw.

I want the answer to carry three outcomes instead of two: Raw when there is no metatable or its "__newindex" is nil, Counted when it is the class model's classFieldSet (counting the change as before), and Other for any other handler. An enum, NewFieldStore, returned by a function that replaces storesClassFieldRaw, says this plainly. The header comment and declaration change with it. Every caller of the old bool function still needs a look. Each caller must now handle Raw by storing raw without counting, Counted as before, and Other through the ordinary assignment.

countNewFields currently builds a new one-entry metatable for each table it marks. Every such metatable is identical, holding only "__newindex" set to classFieldSet. So I keep one per interpreter in the registry, under the address of a function-local static char as a light userdata key. I create it on first use and reuse it afterwards. Tables that already have a metatable are still left alone. The registry is the natural place because it is per lua_State, and a static key avoids any string hashing. The companion code that caches field names in the registry follows the same pattern.

isClass has a real bug. It checks lua_istable at index, pushes the "__index" literal, and then calls lua_rawget at the same index. If index is negative, the push shifts the stack and the rawget reads the wrong slot, often the key string itself. Converting index to an absolute position first, as countNewFields already does, fixes this. storesClassFieldRaw did not have this problem, because it read from the metatable at -2 after pushing.

Tests should pin down the following. isClass called with -1 on a class table returns true, and on a non-class table returns false. newFieldStore returns Raw for a plain table and for a table whose metatable has no "__newindex", Counted for a derived class, and Other for a table with a Lua function or table as "__newindex". classModelVersion advances only in the Counted case. Two tables passed to countNewFields end up sharing the same metatable. A table that already had a metatable keeps it. The stack top is the same after each call.